The media-kind test file does not match the project's formatting conventions: the access specifier sits at column zero and a multi-constant declaration wraps at a narrower width. It should be reformatted so the style check stays clean and contributors get consistent layout, with no change in behaviour.

In TestMediaKinds the `private slots:` label sits flush left. Also, the four constants M, S, P and U are wrapped so that only two fit on the first line. Both are purely about layout. The project's formatter probably wants access specifiers indented by two spaces and allows a wider line limit, so it would rewrite both spots. I am applying exactly what it would produce rather than tuning the layout by hand. Hand edits would drift again on the next formatter run, and changing the formatter config for one file would move code everywhere else.

Nothing semantic changes. The slot names, the data columns and the casts of MediaKind::Movie, Sound, Picture and Unrecognized to int stay the same, and so do the rows like "mov", "mpe" and "asf". No new test is needed. The existing QCOMPARE checks on endingKey and the data-driven rows should pass exactly as before. Other files may get the same reformatting, which I still need to check.